When a database call fails while the table-fields dialog fills its type list, the error is caught and shown inline as a bare message. The other table windows do the same, each with its own copy. One consistent handling of database errors across these windows is wanted, so failures behave and are reported the same way everywhere.

Right now `loadTypes` clears `ComboBox2`, wraps the call to `TableSetup(...).types()` in a try block, catches `db::DbError`, and passes `e.message()` to `core::showPlain`. Whether it succeeds or fails, it then sets the current index to -1. The same try/catch appears throughout the table windows, with small drift: one window uses `core::ShowPrompt` where the others use `showPlain`. I'm moving this into a shared helper in `core/ui/dbguard.h`. `core::guarded` takes a lambda and reports whether it completed, so callers that need to bail out can write `if (!guarded(...)) return;`.

Here the result can be ignored. The combo is still reset to -1 after a failure, same as today, so the behaviour stays as it was. What the error text looks like now depends on the helper, which probably routes through `core::showDatabaseError`, so I need to check that. A test should confirm that a throwing `types()` leaves the combo empty with index -1 and that the error is reported once.